After a record is saved on the contract records tab or the contract sheet tab, the window's status banner does not confirm that the save happened. Users need a visible confirmation on both tabs, driven by the data source each tab edits.

Today ContractRecordsTab keeps a reference to the window's banner label (lblcelula) and to the sort-state line edit. It calls its build steps with no arguments, and nothing watches the records navigator for completed saves. So when a row in recordsData is written, the banner stays as it was. ContractSheetTab has the same gap for its contracts navigator. Rather than copy signal wiring into each tab, I want one small SavedBanner class. It takes the navigator's DataControl and the shared QLabel, and it is parented to the tab so Qt owns its lifetime. I hold it as a raw pointer member, forward-declared in the header.

The member has to be declared after banner and sortState so it is initialised after them. It also dereferences recordRows.control(), so that must be non-null when the tab is built, and I should check that it is. recordsData can be Data3 or Data2, and the banner should follow whichever one is passed in. A test should save a record on each tab and check that the banner text changes. It should also check that navigating without saving leaves the banner alone.